The two scale tests, the app's dashboard test and the CLI `due` test, each build their own book of 100,000 recurring transactions with copied constants, account names and loops. The copies have already drifted: the amounts differ between them. I want both suites to build the same large book from one shared definition, so a change to the data or to the due count can't quietly diverge again.

Today each test file defines its own `kMany = 100000` and a `Name(i)` that formats "Account %06d" with snprintf. Each then repeats the same setup: add five accounts, then add `kMany` monthly "Forever" recurring entries with `days = r % 80 - 20`, and count the ones with `days <= 20` as due. The app test uses an amount of 1.0, while the CLI test uses `1.0 + r % 50`. That mismatch is the kind of drift the duplication invites. I'll move the constant, the name helper and a builder that fills a `CQuilletDoc` and returns the due count into a shared header under the ledger tests. Each file then pulls `kMany` and `Name` in with using-declarations, so its remaining uses stay unchanged.

The builder has to take `now` as a parameter. The CLI test pins a fixed `CTime` through `SetNow`, while the app test uses `CTime::GetCurrentTime()`. The returned count assumes a 20-day window. The CLI passes `--days 20` explicitly, but the app test relies on the default window, so I'll keep that comment at its call site. The app test no longer needs `<cstdio>`. The tests should still show that the listed due rows equal the returned count.